Warehouse bills have no printed form today. The built-in layouts cover only sale, purchase, parts sale, exchange and the two order forms, so a stock bill cannot be previewed or printed in the house style. What is wanted is a printed warehouse bill with a title, a row of header texts, the columns 货品编号, 品名型号规格, 单位, 数量, 成本价 and 金额, a spaced "合        计" total row, the amount in lower case and optionally in capitals, and a signature line ending with the bill's operator.

The print module builds its built-in layouts from small helpers: titleRow, infoRow, page and a list of column descriptions. orderForm is the closest model. It lays out a header, a column list and a summary block. For its total label it passes "合        计" with each blank turned into &nbsp;, so HTML keeps the spacing. A warehouse form needs that same label, so I'll move the expression into a small helper, spacedTotal(), and call it from both forms. That is better than copying the replace call.

The new warehouseForm takes the page name, the header texts and a capitals flag. It is exposed in the header file, unlike the builders in the anonymous namespace, because each warehouse bill kind has different header fields: out/in warehouse, ioType, person, batch, kit. The caller can then pass those texts, placeholders included, and I don't need one layout enum value per kind. The header texts go into one infoRow joined by full-width spaces. Quantity and amount columns are numeric. Only 金额 carries a sum, sumAmt, which also fills the "<小写>" cell. The "<大写>" cell gets {{capitals}} only when capitals is true. Otherwise it stays empty but still present, so the table shape doesn't change. The signature line has blank 操作员 and 仓管 slots and fills 开单人 with {{operater}}.

The template language has to gain the warehouse-only values such as outWarehouse, inWarehouse and ioType. The print handlers also need a path for templates that aren't tied to a layout enum. Tests should expand the form for a stock bill and check the columns, the total and the capitals with the flag on and off. Since setLines can now carry a unit price, the printed 成本价 and 金额 can be checked too.